The VST3 view and the VST3 plug-in object each carry their own copy of the COM-style plumbing: the query_interface/ref/unref vtable entries, the atomic reference count, and the answer-or-no-interface logic. The view also builds a throwaway no-op sink just to discard notifications that queued up before it existed. All of this is duplicated boilerplate that can drift apart between the two copies. The view should behave exactly as it does now, with one shared counting and answering path.

Today Vst3View fills its view and timer tables with three lambdas that forward to Face::Of(self)->QueryInterface, Ref and Unref. It keeps its own std::atomic mRefs starting at 1, increments with relaxed ordering, decrements with acq_rel, and deletes itself at zero. QueryInterface stores the face, returns V3_NO_INTERFACE when it is null, and otherwise takes a reference. Vst3Plugin has the same code, plus a local SetUnknown template. I am moving all of this into a shared Vst3Counted base. Vst3View inherits from it and befriends it, because QueryInterface is private and the base has to reach it.

In this file the table setup becomes SetUnknown(view) and SetUnknown(timer). QueryInterface ends with Answer(face, obj). The Ref and Unref definitions and the atomic include go away. Answer must keep the current behaviour: write *obj in every case, null included, and take a reference only on success. The count must still start at 1 for the creator. The delete-at-zero has to run through the derived type, so the base should be a template on that type rather than use a virtual destructor.

The constructor's local Drop sink, four empty overrides passed to DeliverNotifications, becomes a call to an exporter method that just discards the queue. That method needs to exist on the exporter. Tests should check that a queried face comes back with the count raised, that an unknown iid yields a null obj and V3_NO_INTERFACE, that the last Unref destroys the view and releases its plug-in reference, and that notifications queued before the view was created never reach it.